When the disk holding the settings, or the temporary folder used for the private copy, is full or mounted read-only, the settings tool gives a misleading reason and mend, such as a permission fix or "make room in the temporary folder". It should name the file, the system's real reason and the disk by its mount point, give the mend that fits, and leave every file as it was.

Today `write` checks QSettings' status after its sync, reads each file back, and puts the files back after a failure. The error names the file, a reason and a mend. `loadAsWritten` reports only the path of the copy it could not make, and the caller wraps that in a fixed "make room in the temporary folder" message whatever the cause. QSettings and the save-file classes do not pass errno up, so a read-only disk can look like a permission problem, and the mend on offer may be chmod.

I will write every file to the disk first, checking each write, fsync and close, before any rename replaces a file. A failure before the renames then touches nothing. I will read each file back, and report any file that cannot be put back. When the failing call leaves no errno, I will ask statvfs whether the disk is read-only or full. Root may use reserved blocks, so for root I check free blocks rather than available ones. I will name the disk by its mount point, walking up to a folder that exists. The mends are df, quota or a read-write remount, never chmod. `loadAsWritten` will return the full reason and mend, and the caller will pass it through unchanged. The test mounts a small tmpfs in a mount namespace, full and then read-only, under each folder. It checks for status 1, the message, and files that did not change, and skips the case when the tmpfs cannot be mounted, which probably means the test is not running as root.